When a join's destination scenario keeps the codecs ("Same Video Codec" and "Same Audio Codec"), joining still runs every item through the bridging encode and then re-encodes. This loses quality and wastes time on items that are already compatible. The join should instead copy the packets of items whose streams match the first item's, byte for byte, with no bridging. An item that differs, for example in picture size, should be encoded on its own to match the first. The joined file must still decode cleanly, last as long as all the items together, and leave nothing but itself in the destination folder.

Today `JoinJob::start` creates its work folder, writes the journal, calls `beginJob`, and then goes through the bridging phase for every row. Each row is encoded into a `.mpeg` named by row number in the job's work folder. That makes sense when the destination scenario sets its own codecs. It is wasteful when the destination says "Same Video Codec" and "Same Audio Codec". In that case the items' own streams would do, and the bridge re-encodes them for no gain. So the work is to let the job detect this case and join by copying packets. Rows whose streams agree with the first row's go in untouched. Only the rows that differ get encoded, on their own, into the joined file's format.

I try the lossless route before the bridging phase, inside `start`. If it declines, the job falls back to `setPhase(Phase::Bridging)` and `StartPhase()` as before. I do not want a separate job type, because the journal, the work folder and the end actions are already wired through `JoinJob`. Keeping the decision in one place keeps resume and cleanup identical for both routes. `bridgedFile` then needs to know the route. An item encoded to match the first must carry the destination container's extension, from `ConvertExtension` on the destination's `ConvertTo`, not `.mpeg`. Otherwise it cannot be packet-joined with the others.

The order of setup in `start` also matters. The work folder is currently made before the journal is written, so a job killed right after that would leave a folder the journal knows nothing about. I create the folder after the journal. If creating it fails, I remove the journal before showing the error, so no empty resumable job is left behind.

There are edge cases. The first item is the reference, so "differs" always means differs from item one. The log should name the file and say which stream differs, so a user can see why one item took longer. The durations must add up: copied packets keep their timing, and the encoded item must not drift the total. Two clips that agree should produce no bridging log line at all. The destination folder must still hold only the joined file afterwards, whichever route ran.

The other pieces probably involve a packet-join helper in the engine layer and an output check. I still need to look at how the engine reports stream agreement.

The test builds mpeg4 and mp3 AVI clips of 2, 3 and 1 seconds. It is data-driven over two cases: two 160x120 clips that agree, and a third at 320x240 that differs. It checks the following:
- The job succeeds and writes `joined.avi`.
- The count of " - Start bridging..." lines equals the number of encoded items.
- The copy message is logged, along with the "differs" message when one item is encoded.
- The joined file's first video packets equal the agreeing clips' packets, read with a small libavformat helper that collects the first video stream's packets in file order. When nothing was encoded, the packet counts match exactly.
- The picture size is 160x120.
- The duration is within 0.1 s of the sum of the clips' durations.
- An ffmpeg decode to null prints no errors.
- The destination folder holds only the joined file.